The random-key tests for the programs always feed the same 100,000 keys from a fixed seed. A failure cannot be explored with another seed or a longer run unless the test source is edited. When the error screen does appear, the message gives only the key index, not the seed, so the run cannot be reproduced. The wanted outcome is that the seed and key count can be varied from outside the test, that failures report the seed, and that the default runs stay as they are.

At present the Belvane test calls test::random_keys with a hard-coded 20261214 and 100000. When the error text is not empty, it reports only run.error_after_key. The Dravik, Corlith and Ardwyn tests follow the same pattern, so I am changing them all in the same way. I am adding two helpers to the test support code. random_seed(default) returns the default unless an override is set in the environment. random_key_count() does the same for the count. The Ardwyn comment names the variables as CW_RANDOM_SEED and CW_RANDOM_KEYS. A command-line flag would be an alternative, but gtest owns argv, so environment variables fit better. Each test keeps its own default seed, so an unset environment reproduces today's keys exactly.

The failure message now reads "seed N, after key K", which is enough to replay the run. The test is renamed to WholeProgramNeverTheErrorScreenNorAHang because "a hundred thousand" is no longer true. A small key count could make the EXPECT_GT(run.runs, 10) check fail. That is acceptable, because it is reported as a weak walk and not as the error screen. The helpers probably need their own check that an unset or malformed variable falls back to the default.